Our trace facts now also record single-table access paths per query block: the chosen path, the candidates tried, and flags such as a prorated density or a card rounded to one. Two fact sets should count as equal only when these new records match as well. If they are ignored, a comparison passes even when the access-path extraction gives different results.

Right now sameFacts checks two TraceFacts record by record. It covers parameters, fix controls, parameter fix controls, query blocks, join orders, tables, transformations, plan operations, outline hints and key-point lines. TraceFacts is gaining three new collections: accessPaths, accessCandidates and accessFlags. reset() already clears them, and checkFacts checks their ranges and their ordering. sameFacts knows nothing about them yet. So any test or determinism check built on it would miss a change in what the builder extracts from «Single Table Cardinality Estimation» sections.

The fix is to add the three sameRecords calls next to the existing ones, placed after tables to match the declaration order. Comparing them one by one, the same way the others are compared, keeps the function consistent. QueryBlockFact's new ranges (stretchJoinOrders, accessPaths) are probably covered already, since queryBlocks is compared as whole records, but I should check how sameRecords compares elements. A test should build facts twice from one trace and expect a match. It should also change one candidate's cost or one flag and expect a mismatch.